The sentence table that every loaded lesson carries keeps its four parallel lists under opaque names: List1 through List4. Code and tests reading it have to remember which number means sentence, translation, start time or end time. The members should have descriptive names so that lesson loading, the study and dictation windows and their tests read plainly, with no change in behaviour.

SentenceTable holds four parallel QStringLists: the English sentence, the Chinese translation, and start and end times kept as text. Apart from the accessors such as sentence(i) and startText(i), the only place their meaning is recorded is a trailing comment on each member. I am renaming them to sentences, translations, startTimes and endTimes. I am also renaming the Val parser to secondsFromText, since that says what it returns. This is purely a rename. The stored data, the empty end time on the last sentence and the accessors such as sentence(i) and startText(i) all keep their behaviour. I could have had callers go only through those accessors. But the tests compare whole lists against QStringList literals and course data, so named public members are the simpler path. The struct comment still says times are "read with Val", and I should update it while I'm there.

In this lesson-loading test the assertions need to follow the new names. A corrupt database should give an empty sentences list, with endTimes the same size. The normal lesson should have startTimes ".5", "1.5", "3", "4.5", endTimes "1.2", "2.43", "4", "", and four translations. Every other file that uses List1 to List4 or Val, such as the study and dictation window tests, needs the same treatment. I'll grep to confirm nothing still refers to the old names.